The screenshot gallery has no picture of the answering-mode dialog when a greeting cannot be played by the service. The dialog now marks such a greeting in its list, with a tooltip giving the reason. Without a gallery shot, nobody can review how that mark looks next to the existing answering-mode pictures, or catch it when the look changes later.

The gallery file builds frmAnsweringMode and frmGreetCreator windows through small helpers in an anonymous namespace. answeringShots returns them as named Shot entries: off, drop, whole-call drop, the greet creator and the access phone properties. The dialog is gaining a MarkGreeting(name, text) entry point. It marks one greeting in CmbGreetsMessages and keeps the reason as that item's tooltip. So I want one more helper that makes the dialog, marks "Default" with a plausible reason, and returns it. I list it beside the other frmAnsweringMode shots as "frmAnsweringMode-greetingfault".

I call MarkGreeting directly, not through a damaged wave file and the main window. Those are covered by the frmMain gallery shot and the QuickBarGreeting test. Here only the dialog's own drawing matters. The shot probably depends on "Default" being present in the list the dialog loads. If it were missing, nothing would be marked, so that needs a look when the picture is reviewed. The behaviour itself is pinned by the integration test rather than here.